Starting the game with a warm picture cache still reads every source picture in full, just to work out which cached copy belongs to it. The copy on disk saves decoding, but not that read, so startup with large picture sets stays slow. Later runs should find a source's cached copy without reading the source, as long as the file is unchanged. A picture replaced in place (for example by `cp -p`, same size and modification time) must still never be shown from a stale copy. Damaged leftovers must be ignored, and stray partial writes must be tidied away like other temporary files.

Right now DiskPictureCache::KeyOf keeps found keys only in memory, in keys_, indexed by source path and checked against the SourceStamp. On a fresh run that map is empty, so PictureKeyOf reads the whole source to hash it before the copy on disk can be found. The disk copy spares the decode, but every source is still read once per run. The counts also give a test no way to see this, because Counts only tracks decodes and disk hits.

My plan is to store the found key in a small record next to the copies, named by a hash of the path and the full stamp (size, both times, device, inode). A later run then computes the name from a stat alone, and a matching record gives the key without touching the source. I prefer this to a single index file for the whole folder. Per-source records need no shared file that two running games would have to rewrite, and they fit the existing per-file tidying and touching. A record holds a magic header, the stamp, the key, the path length, a CRC, and then the path. ReadRecord rejects anything whose length, path bytes, stamp fields or CRC differ, and anything whose key size disagrees with the stamp. A damaged or mismatched record then simply reads as absent, and the source is read as before.

The hard case is `cp -p`. The size and modification time match, but the inode or change time should differ, which is why the stamp carries them. Times that changed moments ago can't be trusted to tell versions apart, though. A stamp with a nonzero recentHash is never recorded and never looked up, so a freshly written file is always read. I'll count real source reads in sourcesRead_ and expose them through Counts::sourcesRead. PictureService::counts() fills that field from the disk cache when there is one.

The test should pin the whole lifecycle. It first waits just over a second so the freshly written fixture is no longer recent. The first run reads the source once and decodes fresh. The second run comes from disk and reads nothing. I'll then find the single ".key" file and flip the last byte, which is part of the path it names. The next run must read the source again, and the run after that must not, so the record gets rewritten. After the `cp -p` replacement, the in-memory service has to show the new pixels. A new run still shows the new picture from disk but reads the source once, because the replaced file's times are recent and get no record. After settling, one more run reads it once and records it, and the final run reads nothing. The old test's check that a fresh service shows the replaced picture becomes part of this sequence.

Tidying must treat records like copies. TidyPictureCache's comment and logic have to cover temporary records older than a day as well as copies and records in the least-recently-used pass. Touch is applied to records when they are read, and touched_ now covers them too. The tidying test should add an aged ".key.tmp-" file and expect it to be gone.

A few things still need a look. I need to confirm that RecordKey writes through a temporary file and rename, as copies do. The tidying code also has to recognise the ".key" ending, not only ".pix".